The storage natives bind themselves through their own by-path helper and entry struct, even though the shared native-binding header already binds tables of natives to kernel classes. Storage should bind through that one shared mechanism, so there is a single way to attach natives and it behaves the same everywhere.

Right now the storage support header declares its own TNativeEntry and a BindNatives(classPath, initializer_list) that finds the class by path and registers each native in order. The general binding header does nearly the same job with TNativeBinding and BindNatives(TRTTI*, className, span), except that it needs the caller to look up the class first. Since the storage helper only adds the lookup by path, I would rather give the general header an overload taking a class path and an initializer_list, built on KernelClass, than keep two parallel entry types. Both versions skip a class the kernel lacks and let RegisterNative report a missing method, so that behaviour carries over.

In the storage header I drop the struct, the declaration and the now-unused <initializer_list> include, and I update the comment to say binding goes through the shared header. The binary, resource-stream and file native sources must include natives/native_binding.h and call natives::BindNatives. The storage-side definition in its .cpp probably has to go too, which still needs a look. A test should check that each storage class still gets all its natives and that a missing class is skipped without error.